Converting wide text to a narrow string fails completely whenever a replacement character is configured and the converter is set to the UTF-8 or symbol kinds. The failure should apply only to unmappable characters: those conversions must succeed just as they do without a replacement character.

Right now ToNarrow decides whether to pass a default character and WC_NO_BEST_FIT_CHARS to WideCharToMultiByte. It skips them only when m_kind is kCodePage and RefusesReplacement approves the resolved code page. CodePageOf maps other kinds, probably UTF-8 and symbol, to code pages that Windows also refuses a default character for. For those kinds the check on m_kind lets useReplacement stay true, so the call fails and the whole conversion is lost. The list in RefusesReplacement also lacks CP_SYMBOL.

I'll decide only on the resolved codePage and drop the m_kind condition. Then every kind that maps to a refusing page is covered, and no second list of kinds is needed. I'll also add CP_SYMBOL to the switch. Behaviour for an explicit code page given via kCodePage does not change, except for CP_SYMBOL. Tests should set a replacement char on the UTF-8 and symbol kinds and check that conversion succeeds. One more test should check that a normal ANSI code page still substitutes the replacement for unmappable characters.